A print document can only go to the printer or a PDF once, one page range at a time. There is no way to ask for several copies as a single job. Users want to choose a number of copies and get every page of the document repeated that many times in one job. An empty document, or zero copies, should print nothing and report failure.

Today renderDocument takes a document, a paged device and onlyPage. It returns false for an empty document or an out-of-range page, then walks pages first to last with one painter. Before every page after the first it sets that page's layout and starts a new page. Copies would mean calling it again, which starts a new painter and so a new job, or worse, overwrites a PDF. I would rather add a copies count and wrap the page loop in a copy loop. That keeps one painter.begin/end. The new-page condition widens to "page > first or copy > 1", so the first page of copy two starts on a fresh sheet and gets its own orientation from layoutOf. Copies below 1 are rejected before any painter starts.

Existing callers of renderDocument need to pass a copy count, probably 1. The machine-level print entry in the other file passes the whole document (onlyPage 0) with the user's count. A test should write to a PDF through a buffer and count pages. An empty document prints nothing, one copy of a one-page document gives one page, and two copies give two pages.